The instruction encoder's interface writes into a caller's raw byte buffer and returns only a message string. It exposes a low-level operand-form helper and knows nothing of name lookup. Callers can't tell where in the line a check failed. Wanted: a self-contained encoder result that carries bytes, length, message and failure position, with names resolved through an explicit scope.

Today assembleInstruction takes an opcode, the operand text, an output pointer with room for 3 bytes, and a length out-parameter. It returns nullptr or the first failing check's message, with length 0 on failure. There is nowhere to say where in the line the failure stood. Name lookup probably goes through some global table, since no scope is passed. encodeOperandForm is public and packs the second byte by hand from an OperandKind switch. It returns -1 for other kinds. I'll return a value struct instead: three bytes, a length of 1 to 3 (0 on failure), the message, and the position of the failing check. That way pass 1 and pass 2 both read one verdict. I'll take a NameScope& so lookups are explicit, which means including asm/symbols.h instead of common/tavro.h.

encodeOperandForm becomes a static helper in the implementation that builds bytes with the format.h writers. Everything moves into namespace tavro. I still need to update every caller of assembleInstruction and anything that used encodeOperandForm. Tests should pin down four things: byte output for the Register, Indirect, Direct and Indexed forms with and without a store; the immediate form; that a failure yields length 0 with a message; and that where points at the offending operand.